Tilting the mouse wheel or turning a sideways wheel does nothing today. The backend drops those inputs because there is no way to carry them to a window. Horizontal scrolling should reach the focused window as a horizontal wheel message, so that wide content can be scrolled sideways.

The backend mouse event struct has kinds Move, ButtonDown, ButtonUp, Wheel and Leave. Its WheelDelta is documented as 120 per notch, positive away from the user. The X11 backend drops buttons 6 and 7, which are the sideways wheel, with a comment saying the window manager has no message for them. I am adding a separate kind, HorizontalWheel, rather than a direction flag on Wheel. The routing code can then map each kind straight to WM_MOUSEWHEEL or WM_MOUSEHWHEEL without adding new fields. I am also extending the WheelDelta comment so that for this kind, positive means to the right.

Everything that special-cases Wheel needs the new kind as well. RouteMouseEvent targets the focus window or the active window. MouseMessageTaken has to skip MouseMessageGoing for wheel events. A default handler goes on WM_MOUSEHWHEEL. The X11 backend maps button 6 to -120 and button 7 to +120, and it fires on press only. A test-injection helper mirrors InjectWheel. A test should check that an injected horizontal wheel arrives as WM_MOUSEHWHEEL, with the sign kept, at the focus window.